The three cube table tests, for vertices, edges and faces, each declare their own row struct and run their own checking loop. The three loops are nearly the same and differ only in the element dimension and in which two overlap lists they compare. The duplication makes the tests harder to read and easy to let drift apart. A new check can get into one loop but not the others, or a hardcoded count can stop matching the table. I want one shared row shape and one shared way of checking rows, so each test only lists its data and anything truly specific to it. The assertions themselves should stay the same.

Right now CubeVertexTables, CubeEdgeTables and CubeFaceTables each build a local struct Row. It holds directions, position, cells, coIndices, opposite and two unsigned vectors, and only the names of those two vectors differ (edges/faces, vertices/faces, vertices/edges). Each test then loops over a fixed-size array with a hardcoded bound of 8, 12 or 6. It calls expectIncidence<3, K> and compares overlapList<3, K, A> and overlapList<3, K, B> against the two vectors. The vertex loop also checks that the antipodal index is 7 - v. Apart from K, A, B, the bound and the vertex loop's antipodal check, the three loops are identical.

I plan to lift Row to file scope with neutral names, first and second. I will add a function template expectRows<K, KFirst, KSecond> that takes a vector of rows and runs the shared loop. Because the field names stop saying what the lists hold, each test gets a one-line comment that says it: edges then faces for vertices, vertices then faces for edges, and for faces the vertices then edges in the face's own square order. I considered a macro, or a helper that takes the overlap dimensions as runtime arguments. overlapList and expectIncidence are templates on those dimensions, though, so compile-time template parameters are the natural fit.

The hardcoded array bounds are a quiet risk. A table with fewer rows than the bound would just default-construct the missing entries. In the helper I will first run ASSERT_EQ on rows.size() against HyperCubeTables<3, K>::ElementNum, so a missing or extra row fails loudly instead of being skipped. ASSERT_ in a void helper only returns from the helper, not from the test body. That is fine here because nothing after the call depends on the rows being complete. ElementNum needs parentheses inside the macro since the template arguments contain commas, the same way the existing overlapList calls are wrapped.

The antipodal check is specific to vertices, so it stays in CubeVertexTables as its own short loop after the expectRows call. The face test's trailing checks of the cube against itself, on Overlap[0][0] and overlapList<3, 3, 3>, also stay where they are. The `co` vector for the vertex co-indices keeps its meaning and is now passed into the braced list.

The row data is not edited, so coverage is the same. The only new assertion is the row-count check. The << e messages are kept so a failure still names the element index. Each row's failure output keeps its element index, but the test names are unchanged apart from their bodies.

Other work in the same pass follows the same pattern. In the slicing code, two near-identical loops that number unhandled squares are being folded into one lambda taking the table, the slab and the high flag. The iso-loop tests' paired-key lambda is being pulled into a shared helper. Neither needs anything from this file.